A few lines in the renderer tests and in the draw-list code run past the project's line-length limit or wrap awkwardly, so the source doesn't match the house formatting. Rewrap them to the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test that checks that a renderer with its own frame memory does not draw into the window, the `EXPECT_NE` on `renderer.GetLine(0)` against the window surface's pixels is wrapped so that the continuation hangs under the middle of the `SDL_GetWindowSurface` call. That is hard to read and is not how the formatter would lay it out. I can put the first argument on the first line and the whole `SDL_GetWindowSurface(...)->pixels` expression on a second line aligned with it. The condition in `CDrawList::CoversWhole` has a first line that runs too long, so I move the `right` and `bottom` comparisons together onto the continuation line.

This is whitespace only. The tokens, the operators, the comparison order and the `int64_t` casts stay exactly as they are, so the test asserts the same thing and `CoversWhole` returns the same results. Running the formatter over both files is probably the simplest way to confirm nothing else is left out of style. No new test is needed; the existing ones should simply still pass.